Several sources and tests do not match what the project's code formatter produces. Trailing comments are padded by hand, some lines run past the column limit, hand-aligned tables in the tests don't follow the formatter's column alignment, and switch bodies are laid out differently from file to file. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is a tree that is already formatter-clean, with no change at all in behaviour or in what the tests check.

This test file has three spots that the formatter would rewrite. In the fake driver, the comment after `transferShortBy` is padded so it lines up with the neighbouring members' comments, which the formatter does not do. The expected request sequence in `SequenceLogsSpeedAndLeavesThePortReleased` sits on one line that runs past the column limit. The table in `EachDriverStatusGivesItsLinkError` is aligned by hand into columns that don't match the formatter's layout. The other files have the same kinds of drift. Switch case labels sit flush with the `switch`. Short cases are spread over several lines. The `ParStatus` comments and the `ParallelPortDriver` method comments are padded wider than needed. A long lambda argument in `serveControl` is broken across lines in a different way.

I could nudge each spot manually, but that would drift again. It is better to run the formatter over everything and accept its output as-is, so the next person's run is a no-op. Because of that, I don't adjust anything the formatter emits, even where its column padding in the test table looks a little odd.

The main thing to watch is that only whitespace and line breaks move. When the `want` vector wraps, it must keep the same eight entries in the same order, starting with -1 for the open call and ending with `PAR_RELEASE`. The case table must keep every triple and its order. The comment "not the internal-error message" must stay on the `PAR_HANDSHAKE`/`PAR_NO_PORT` row. In the switches, folding `case ...: stmt; break;` onto one line must not merge or drop any fallthrough. `PAR_TERMINATE`, `PAR_ACQUIRE` and `PAR_RELEASE` must still fall into the empty `PAR_NEGOTIATE` case, and the three in-use statuses must still map to `LINK_PORT_IN_USE`.

No test needs new assertions, since behaviour is unchanged. The existing open-sequence, status-mapping and simulated-port traffic tests should pass untouched, and they pin down that the reformatting kept the same contents. Running the formatter a second time and seeing no further changes confirms the tree is clean.